The accessibility tests for the main window and its dialogs reach directly into the window's public widget fields: the fast jog-up button, the live-value labels and their units, the passes-done counter and the graph canvas. They also build the dialogs with their old constructor arguments. The window is being split into panels, and its dialogs now receive the screen graph and prompts explicitly, so these tests no longer compile. I want the same accessibility checks, with the same names, descriptions and tree values, written against the window's new structure so no coverage is lost.

Today the tests use the main window as a bag of public widgets. The naming test compares `NameOf(w->cmdUpFast)` with "Jog up fast". It checks that `w->lblMonit[0]` is named by its trimmed text and described as "Live load in " plus `w->lblMonitUnit[0]`'s text. The tree test writes "3" into `w->lblBCurCounter`, then looks that label up in the walked accessibility tree for its name and its "Passes done" description. The dialog test constructs `dlgComm` from a link and a parent, `DlgYield` from folder, messages and parent, `dlgDataSearch` from `w->graMain`, and `FrmPreview` from folder, messages and parent.

Those fields are going away from `FrmMain`. The status bar, graph panel and result panel members now belong to separate panel objects. The window reaches them through `TestColumn()`, `GraphArea()`, `ResultArea()`, `StatusBar()` and `Conditions()`. The screen graph is exposed as `Screen()`. The dialogs that draw on the graph take a `GraphScreen&`, `dlgComm` takes the window's operator prompts, and `FrmPreview` takes a `ReportParts`. Nothing in this file changes what is asserted. Only the way each widget and dialog is reached has to follow the new shape.

For the jog button, the live value label and its unit label, I go through `w->TestColumn().ForTests()`. For the curve tracer's canvas, I use `w->GraphArea().ForTests().graMain`. The panels offer these test views, and using them keeps the checks aimed at exactly the widgets they aimed at before. For the passes-done counter I look the label up by object name with `w.Control("lblBCurCounter")` and `qobject_cast` it to `QLabel`. A short helper in an anonymous namespace ahead of `namespace qirel` keeps the tree test readable, so it has to spell the type `qirel::FrmMain`. Looking the label up by name also fits what this file is about, since it finds the label the way the rest of the window is identified. The drawback is that a misspelled or renamed label gives a null pointer, and the `setText` call then crashes instead of failing cleanly. I accept that for now. An `ASSERT_NE` on the helper's result would be a cheap guard if it becomes a nuisance.

For the dialogs I pass `w->Screen()` to `DlgYield` and `dlgDataSearch`, and `w->OperatorPrompts()` to `dlgComm`. `FrmPreview` gets `ReportParts{&w->Screen(), nullptr}`. The preview only needs to be built so its controls can be checked for names, so leaving the second part empty should be enough here. Whether the preview tolerates that null during construction still needs a look. The parent stays `w.get()` everywhere, so every dialog is still built over the window.

Other test files use the same dialogs and fields and need the same treatment. The accessible-toggles tests build the curve tracer and the yield dialog, and copy the test date through `txtDataBuff`, which becomes a `Control("txtDataBuff", 0)` lookup. The graph-dialog tests read unit labels and click the graph canvas. I'll update those alongside this file so the whole suite builds together.

What the tests must keep pinning down is unchanged. Every control of the main window and of each dialog has an accessible name in every language. The jog button reads "Jog up fast". A live-value label is named by its value and described by its unit, and that description follows a change of load unit after `ShowUnitCaptions()`. The status panel's "LOAD MAX. LIMIT" and the counter's "3" with "Passes done" are read back through the accessibility tree. If any of these fail after the split, the refactor has changed behaviour, not just structure.